The command-line tool's tests and the atomic-write tests each build their own scratch folder by hand. Each one takes the system temp path, adds a fixed prefix, the process id and the test name, then creates the folder and removes it afterwards. This setup is copied in at least two fixtures, so any fix to how scratch folders are named or cleaned up has to be made twice, and the copies can drift. These fixtures should share one scratch-folder setup that the project already provides. Every test should behave as it does now.

Today KorvelCssTool and SafeWrite each derive from ::testing::Test and manage a dir_ member. SetUp joins fs::temp_directory_path() with a prefix ("korvel-cli-" or "korvel-write-"), the pid and the current test name, then calls create_directories. TearDown calls remove_all. KorvelCssTool also writes in.css holding "p { color: red }" and offers Err(), which reads back the err file. SafeWrite offers Path() and FileCount(), which count the entries in the folder.

I want both fixtures to use the shared fixture in core/tempfolder.h, TempFolderTest, which exposes root_. I expect it to create and remove a per-test folder the same way these copies do, but I still need to read it to confirm that. In particular I must check that root_ is a fs::path created empty before each test and removed afterwards. FailureLeavesNothingHalfWritten depends on this, because it expects FileCount() to be 0. The tests also call root_.string() and build paths with root_ / name, so root_ must be a path.

The simplest change is to inherit from TempFolderTest and delete dir_, the hand-written SetUp and TearDown. I could instead keep a dir_ alias that points at root_, but that keeps two names for one thing. Renaming the uses to root_ is mechanical and clearer. SafeWrite no longer needs SetUp at all. KorvelCssTool still does, because it writes in.css. It has to call TempFolderTest::SetUp() first so the folder exists before the ofstream opens the file. Getting that order wrong would fail quietly: in.css would never be written, and the tests would then fail in ways that hide the cause. I leave TearDown out entirely so the base class handles cleanup.

One edge case is that the old folder names included the pid and a per-suite prefix, so the two suites could never clash when run in parallel. I have to check that TempFolderTest also produces unique names across processes and tests. If it does not, parallel ctest runs could share a folder. Another is that the CLI tests pass paths inside root_ to the child process, which is fine as long as root_ is absolute. I should confirm that as well.

Beyond these two fixtures, both files now include core/tempfolder.h, and the test targets must link against whatever provides it. The <unistd.h>/getpid include may become unused, but removing it can wait until I check what else uses it. Separately, an unused <optional> include in another source file can be dropped while I am tidying.

No new test is needed. The existing tests pin the behaviour: the saved form "p\r\n{\r\n color: red;\r\n}\r\n\r\n", the XML output, the -o output file, status 1 with the file named for a missing file, status 2 for bad arguments, and the SafeWrite checks on permissions, symlinks and a clean folder after failure. If all of them still pass under the shared fixture, the refactor holds.